The tool window, the panel window and the maintenance windows each deal on their own with a window manager that has not yet framed them, so they can end up misplaced. The tool window's title bar can land off the screen at (0, 0). All of these windows should keep their intended outer position the same way. The panel window should also restore its saved state and its normal size correctly.

Today the tool window header keeps an optional QPoint, m_placeWhileFraming. In showEvent, if the native window is not yet exposed, it records pos() and installs an event filter on the window handle. On the first Expose it calls move(place). That move puts the client area back where it was, but nothing checks that the frame sits where it belongs. The panel window has its own copy of this logic with m_pendingOuter and ApplyOuterRect, and the maintenance windows need the same thing too. Keeping three hand-written filters in step is fragile.

I'm replacing the optional point and the eventFilter override with a FramedPlacement helper held as a pointer. It is created in the constructor with the window as parent and forward-declared here. In showEvent the window asks it, through WhenFramed, to put the outer frame back at the remembered place using MoveOuterTo, so the title bar ends up on screen. That also lets QPoint, optional and QWindow drop out of the tool window's includes. The style flags move to FixedDialogFlags(Qt::Tool) so the tool window shares one fixed border with the other fixed-border windows. A test should show the tool window right after ShowParams changes its width and check that the frame's top-left, not the client's, ends up at the saved place.